In the list view, tips taken over from the grid hold runs of TABs as separators, and the list box draws every one. Lines then run wider than the box, and the user has to scroll sideways to see both stars. Each tip should show its five numbers and two stars without scrolling. A line that really is longer should still be reachable by scrolling.

TListBox has only a TabWidth setting, in dialog units, and the peer expands every TAB in an item to the next stop. Lines from the grid carry a run of three TABs between fields, because whatever reads them treats such a run as a single separator. Drawing each TAB pushes the stars beyond the viewport. I don't want to rewrite the stored items, since their readers depend on the runs. So I'll give TListBox a display-only setting, TabRun with SetTabRun. A value of 0 keeps today's behaviour of drawing every TAB. SetTabRun returns early when the value is unchanged; otherwise it signals through the TabWidth property, so the peer re-lays out the same way it does for a tab-width change.

The peer side still needs work. A ShownLine helper should collapse the runs, and the width check that decides the scroll bar has to use the shown text, not the held text. The form also needs to set the run to 3 on Gewinnzahlen. The test should check that each item still holds three TABs in a row, and that the shown text equals ShownLine(held, 3) with six TABs. It should also check that every line fits the viewport with no horizontal scroll bar, and that one long added line brings the scroll bar back. If an assertion fails early, the drive has to close the form so the test can finish.